The state reader can still hang on untrusted input. Today it refuses a processing instruction inside an element, but the framework parser also hangs on "<?" sitting inside a quoted attribute value after an error in a tag. Any such state or preset text should be refused instead.

Right now xmlShapeIsWithin refuses a "<?" only when the scan reaches it as markup at depth above zero. It never looks inside a start tag's quoted values, because skipStartTag passes over them. That blind spot matters. After an error in a tag, such as a stray "!", the framework's parser reads the rest of the tag as text, quoted values included. A "<?p?>" in a later value then becomes the processing-instruction-before-text case that loops for ever. Tracking the parser's error recovery exactly would be fragile. A real state document never holds "<?" after its first tag, since the writer escapes '<' in values. So I refuse the text when, at the first start tag (elements == 0), any "<?" appears anywhere from there to the end. I search with std::search for a two-character literal. The old depth check in the "<?" branch becomes redundant, because every "<?" after the first tag is already caught, so I drop it. Prolog instructions before the first tag stay allowed.

The comments in both headers have to change from "inside an element" to "after its first tag". In the scan tests, "<a x='<?p?>'/>" must be refused. A prolog with a comment holding "<?x?>" must still be accepted. The reader test needs the error-in-tag case. It also helps to keep the fuzzer's found inputs as files, with a test that runs each one and expects none to hang.